Tests that draw text cannot run properly because the shared GoogleTest main only creates a non-GUI Qt application, and font handling needs a GUI one. Text-rendering tests should get a GUI application on the offscreen platform. Every other test should keep the lightweight core application.

The shared test main constructs a QCoreApplication before handing control to GoogleTest, so engine timers and queued signals behave as they do in the program. That is enough for logic tests. Anything that lays out or rasterises text needs a QGuiApplication, because fonts are unavailable without one. Switching every test binary to a GUI application would pull GUI dependencies and a platform plugin into tests that don't need them. So I'll pick the application type at compile time with a preprocessor define, NUVO_TEST_GUI, and alias it as TestApplication so main stays a single line either way.

The build setup for the text-drawing test targets still has to define NUVO_TEST_GUI, link the Qt GUI module, and probably set QT_QPA_PLATFORM to offscreen so the tests run without a display. A test should confirm that a font-dependent test runs under this main, and that non-GUI targets still build without the GUI module.